The copy benchmark's replacing runs are unfair to the bulk update on some disks. Before each run the benchmark empties the local folder and fills it again. On an ext4 without a journal, removing thousands of files just before a run makes the next file creations slower. The contender that makes new files then pays for the benchmark's own set-up, not for its own work. I want replacing runs set up without that mass removal. I also want an optional argument, after the existing ones, for a wait in seconds after the last removal, so the update's own removals can age as they would between two updates in a working day.

Right now every timed run begins with EmptyFolder(local), whatever kind of run it is. For a replacing run the loop then copies each file from `older` into `local` and sets its last write time back to the older one. So every replacing run is preceded by thousands of fresh unlinks in the very folder where the contender is about to work. After that come SyncAll, the optional page cache drop, and the timed run.

The cause is in the filesystem. An ext4 without a journal does not hand out again the number of a file removed within roughly the last minute. Whenever it makes a file, it searches past each such recently freed number. The bulk update writes new files and renames them over the old ones, so it pays that search on every creation. A plain copy that writes into existing files does not. The set-up removals therefore show up in the update's time.

The cleanest fix that the code itself suggests is to stop removing files before a replacing run. The previous run already left every file name in `local`, so I can write the older copies back over them with copy_options::overwrite_existing and keep restoring last_write_time as now. That works only if each round leaves the same set of names behind. Both contenders probably produce exactly the rows' destinations, which deserves a check. The very first replacing run of a shape finds `local` empty, because the previous shape ends with EmptyFolder(local) and overwrite_existing also creates missing files, so that case still works. Non-replacing runs keep emptying the folder, because they need to start from nothing.

That still leaves the update's own removals. Each old copy it replaces is freed, and the next run inherits them. I don't want to hide that cost entirely. Instead I'll add a fifth argument, `settle`, defaulting to 0, clamped at zero with std::max. Before each timed run the loop calls sleep_until(lastRemoval + settle). To support that I track lastRemoval as a Clock time point. It is set at start-up, after the per-shape EmptyFolder of server and older, after each non-replacing EmptyFolder(local), after the final EmptyFolder(local) of a shape, and after a replacing run of contender index 0. That contender is the bulk update. I'm inferring that from the order of `contenders`, where the cp rate uses back(), so I should confirm index 0 is the update before relying on it. The sleep comes after SyncAll, so the wait counts from when the unlinks were actually issued and flushing time overlaps with it. With settle at 0, sleep_until on a past time returns at once, so default behaviour only changes in the overwrite-instead-of-recreate set-up.

The header comment needs the new argument in both the usage line and its description. It also needs a short explanation of why replacing runs overwrite instead of recreating, with a note that about 65 s suits such a disk. The page-cache banner should also print the settle time, so results can be read in context. That needs <thread> for sleep_until.

To check the change, I'd run one shape with `only` and confirm three things. After each replacing set-up, `local` must hold the older contents and timestamps, including the first round after an empty folder. A non-replacing run must still start from an empty folder. With settle set to some seconds, each timed run must begin no sooner than that long after the last recorded removal, while with zero the total runtime must stay about as before.